The comments on the full-read and after-import start benchmarks describe when the player reads the whole library in a way that no longer matches how it starts. Reword them so they state plainly when a full read happens. Readers should not be misled about what each benchmark measures.

The comment above BM_RealPlayerStartFullRead says a full read happens on the first start on a library, or "after a change its change log cannot answer for". That wording suggests the song list's snapshot is patched from a change log for most changes. The start probably no longer works that way. Any change other than the player's own counts now seems to lead to the full read: every song read and every folder listed. The comment above BM_RealPlayerStartAfterImport says the start "reads alone" after an import. That should instead say those starts read the library in full.

This is a comment-only change. The benchmark bodies and their arguments (library:1 for the copied library, library:0 for the empty one) stay as they are. I still need to check the start code for what it really does on an unchanged library versus a changed one, so the new wording matches. I should also check whether other comments in this file still mention a change log. No test is needed because no behaviour changes.